When result rows are fetched from MySQL, every column value goes through the general conversion road, one text at a time, even for plain integer, decimal or DATETIME columns read into a record slot. For large result sets this costs a lot. For each column, the statement should say whether a faster direct writer may be used. The values written must be exactly the same as the general road gives. Columns the fast path cannot reproduce must keep the general road.

Today CMySQLStatementSQL::bGetValue hands each value's bytes to bSetValueDB with the server's code page. That is correct but general. The converter is gaining pfnGetRowWriter(form, cnx), which returns a writer for a slot or null. It has to be told how the column's text arrives, and only the statement knows the column's MySQL type. So I add a per-column pfnGetRowWriter on the statement. It returns null if the value is missing, if the column index is at or past m_nColumnCount, or if there is no m_pTabColumn yet. DATE columns get null, since I don't trust a writer to match that road. DATETIME asks for NA_ROWTEXT_DATETIME, because the general road tries bSetServerDateTimeDB first. Everything else asks for NA_ROWTEXT_DB.

Blob columns are the tricky case. _bGetBlobValue treats text as being in the server's code page only, and a binary item or a binary column must not be re-encoded. So I return null when the analysis or database item type is binary, or when there is no database item and the column charset is 63. The caller has to cache the writer against nGetShapeStamp and the connection's code pages. The tests compare the bytes, data size, NULL state and error a writer leaves with those left by the general road on a converter that never takes a slot's road.